The benchmark check builds its test deck by generating every catchment in memory and then writing the whole deck at once. For very large decks, around a million catchments, this makes the checking program's peak memory huge. Programs it starts also inherit that peak, as the kernel reports it, so any memory figures for the measured program are inflated. Large decks should be built without the checker ever holding the full deck in memory, while keeping the same deck contents and the same temporary-file handling.

Right now `DeckFile` computes a temp path from the pid and the catchment count. It calls `tovan::testing::WriteDeckFile` on `ManyCatchments(catchments, 5)`, so the whole deck exists as an in-memory structure in this process before it reaches disk. A program launched from here starts out with the peak memory this process ever reached, because the kernel keeps the larger value. So measuring the child's peak memory is meaningless once the checker has held a million catchments.

My fix is to write a small deck of a fixed piece size and copy its body repeatedly. I write a 10000-catchment deck to a side file, read it back as text, and find the end of the storm section at the first blank line ("\r\n\r\n") and the end card "E\r\n" via `rfind`. I then write the storm header once, the catchment span `times` times, and a single end card. That gives a deck of times × piece catchments while only ever holding one piece. This only applies when `catchments` divides evenly by the piece size. Otherwise I keep the direct path, which is fine for small counts. I'm also moving path construction into a helper so the side file can reuse it with a ".part" suffix and be removed immediately.

I'm assuming repeated catchment cards are valid for the parser, e.g. that duplicate identifiers don't get rejected. That assumption still needs checking against the reader. The search offsets also assume the generated text contains both markers. A test should check that a repeated deck parses to the expected catchment count. It should also check that the child's reported peak no longer reflects a full deck's worth of memory.